The card-name index can't tell basic lands from other cards, so anything checking the four-copy deck limit has no way to exempt them. Looking up very long pasted text also does full folding and hashing work for strings that can never match any card name. Both should be fixed.

Right now CardNames::load reads only CardSetEx, NameE, NameN and CardsetNo from tbl_CardMst joined to tbl_CardSet. A Printing knows its set, English name and set order, but not its card type. The limit rule says cards of type BL are free. The limit code probably needs that fact per printing, so I'll add CardType to the query and set a basicLand flag on each Printing by comparing the field with the shared kBasicLand code from carddb/codes.h, not a literal. A printing with no master row keeps the default false, so it stays limited. The header comment on the limit also needs to say BL cards are free only up to kMaxCopies.

For find, I'll track the longest folded key ever indexed, counting both full names and split halves. That maximum is updated in index(). foldName then gets that length as a cap, and any folded result longer than it returns empty at once. I still need to check that the two-argument foldName stops early and that capping can't shorten a name that would otherwise match. Tests should cover: a BL printing flagged and a normal one not, a name longer than every key returning nothing, and a name exactly at the longest length still matching, including a split half.